When a monitored folder holds an entry whose name is not valid UTF-8, such as Latin-1 bytes from a legacy share, the sync silently skips it. The user never learns that a disc was not imported. The sync should report each such entry by its path in the error log, so the user knows to rename it.

Today the directory listing class drops any entry whose raw name does not decode in the file names' encoding. No QString can name it, so the entry could not be opened anyway, and entries() simply never contains it. Nothing records that it existed, so the scan and the sync have no way to mention it. I keep the exclusion, because a path that cannot be named cannot be walked. I also keep a second list, with the name decoded using replacement characters, and expose it through undecodableNames() next to entries().

The scanner then collects these names per folder thread, prefixed with the parent path. Each thread writes only its own slot, following the same pattern as Listings. The results are joined in folder order into ScanResult, and SyncFolders writes one error-log line per path, quoted. A test creates a raw "Am\xe9lie" folder with mkdir. It checks that the three titles are still imported and that the error log contains the path with U+FFFD. The test also has to remove that folder itself, because the temporary folder's clean-up cannot name it either.